Diagnostic output from the OPC controller goes through plain qDebug, so it mixes with every other subsystem's debug chatter. It cannot be switched on or off by itself, and it cannot be told apart from the SNMP, VME or profile-writing logs. I want the OPC library-loading messages (load result, entry points found, module and channel lists) to belong to their own filterable logging category, like the other controllers. The fatal error text also says "it's dependencies" and should read "its dependencies".

Right now OpcController::bindLibrary sends every message through qDebug. That covers the quoted library error string, the "loaded" line, the joined list of entry points with true or false for each name it tried to resolve, and the "Modules" and "Channels" lists built by splitList. All of it lands in the default category. The other controllers are moving to named categories from controller/LogCategories.h at the same time: lcVme for VmUsb and V1718, lcSnmp for SnmpController, lcProfiles for ProfileWriter. The OPC code should follow the same pattern so that QT_LOGGING_RULES or a filter rule can target it. I'll include LogCategories.h and switch each call to qCDebug(lcOpc), keeping .noquote() and the same text so the output reads the same when the category is enabled. That means lcOpc has to be declared and defined alongside the other categories in LogCategories. I need to check whether it already exists there or must be added.

I'm keeping these at debug level on purpose. The failed-load path already goes through FatalErrorHandler::raise with exit code 1, so the user sees that failure anyway. Raising the log line to warning would only duplicate it. SnmpController upgrades its "entries missing" message to qCWarning because nothing else reports that case. The OPC entry-point list is plain information, and a missing opc_init simply returns early, so it stays at debug.

The translated message "one of it's dependencies" changes to "its", matching the same fix in VmUsb. Because this is a translate() source string, any existing translation files need updating or the old entry goes stale. A test could install a message handler, enable and disable the OPC category, and check that the "loaded" line appears only when the category is on.